When CallStoredProcedure receives fewer values than parameter names, it throws a range error before logging anything. The log of that failed call therefore does not show which procedure was meant, what call text was built, or which parameters did get a value, so it is hard to trace back to the caller. The call text and each parameter that has a value should be logged as usual, and the range error should then be raised at the first name with no value, before anything reaches the server. The typing rule for procedure parameters and the assertion message for unequal parameter lists should also be covered by tests.

Today CallStoredProcedure first checks whether values.size() is smaller than names.size() and throws ERangeError("Range check error") if it is. Only after that does it validate the procedure name, build the parameter list, create the query and loop over the names. In that loop it logs "name = ftVariant" for each parameter, and for some value types a second line with a narrower type. Because the range check comes first, a short value list fails with an empty TDMBase log, and the trace gives no clue about the call.

The simplest fix I can see is to delete the up-front check and test inside the loop instead. For each index I call ParamByName(names[i]) as before, then throw ERangeError if i >= values.size(), and only after that read values[i]. By then the call text has been logged, and so has every earlier parameter with its ftVariant line and any narrower type. The error type and message stay exactly the same, so callers that catch ERangeError are unaffected. The throw comes before the query is opened, so nothing is sent. I also considered logging a summary line inside the old up-front check. That would add a new message format and still leave out the per-parameter lines, which are what make a trace readable. Moving the check keeps the log in the same shape as a successful call, cut short.

One side effect is ordering. ValidProcName now runs before the length comparison, so a call with an invalid name and too few values throws EDatabaseError instead of ERangeError. I think that is reasonable, since the name problem is the more basic one. The existing test for the invalid name passes no names and no values, so it is unaffected either way. Calls with more values than names behave as before, because the loop only runs over names. The failing name's own ParamByName still runs before the throw, but it logs nothing, so the trace ends after the last parameter that had a value.

For the test, I clear the log before the short call to sp_NextIDValue and expect exactly three messages. The first is the call text, "call sp_NextIDValue(:AGENERATOR_ID,\r\n:AID_VALUE)". The other two are "AGENERATOR_ID = ftVariant" and "AGENERATOR_ID = ftInteger". Nothing for AID_VALUE and no BEFORE OPEN line should appear, which shows the failure happens before the query is opened.

While I am here, the typing rule is only partly covered. I want a procedure taking one parameter of each kind: a string with non-ASCII letters and an apostrophe, int8, int16, int64, Currency, double, bool and null. The test should pin the log sequence as the code produces it today. Strings, int8, int64, currency and doubles get a second, typed line: ftString, ftSmallint, ftLargeint, ftCurrency and ftDateTime. Int16, bool and null get only ftVariant. The test should also round-trip the result values: the string, -5, 300, 5000000000, the raw currency 123456, the boolean read back as 1, and a null.

Finally, the assertion for unequal lists in SetParams is checked only by exception type. I will catch EAssertionFailed, check that what() begins with "Assertion failure (dm_base.cpp, line ", and report a failure if no exception is thrown. The existing check that parameter A stays empty is kept, so it still confirms that nothing is set when the lists do not match.